On two threads, once the second thread finishes its backward walk and hands its values over, it sits idle while the first thread keeps going. Let it do useful margin work in that gap, so long recordings finish sooner. The answers must still match the one-thread run exactly.

Today the chain-pass input gives the second thread two ways to hand values over: handOver, and handOverShifted for the shifted case. After that it has nothing to do until the first thread finishes its comparison. The margin work on the first pulses reads only values the second thread already wrote. When its values are taken, they are the true ones less a constant. So jumps computed from them unshifted are off by just that constant, and the first thread can add g.shift later. I am adding an optional idle callback to the input. It takes the values, a `from` position and a stop flag. It must return soon after stop is set, and whatever it writes is read only after it returns, so the handoff needs no locks. Keeping it optional leaves the existing callers alone.

Edge cases. The callback has to skip pulses that need values before `from`. Infinite jumps must stay infinite rather than get shifted. When the first thread does everything itself, the speculated jumps probably have to be ignored; I still need to check how runChainPass signals that. How much gets done depends on timing, anywhere from nothing to every remaining pulse. So the test compares the two-thread answers with the one-thread answer over several runs, and also runs under ThreadSanitizer to catch races on stop and on the written jumps.